A thumbnail of a window should show that window's own content even when another window overlaps the source on screen. Today the overlapping window's pixels may leak into the thumbnail, so previews look wrong. The thumbnail should stay live and show only the source.

The test ThumbnailShowsTheSourceScaledAndLive already checks that the destination shows the source scaled. It also checks that a colour change on "S" reaches pixel (75, 25) of dest, and that the thumbnail survives a clear and expose. It never covers the source with another window. If the thumbnail is built by copying from what is visible on screen rather than from the source's own contents, a covering window would show up in it. That gap probably matters, and the thumbnail code in other files still needs a look to make sure it reads the source off-screen.

To pin this down I create a white "Cover" window at 20,20 sized 400x300 and wait until it is viewable. Then I recolour the source to 0xFF00FF and expect pixel (25, 25) of dest to turn that colour within 5000 ms, not white. Afterwards I destroy the cover and set the source back to 0x00FF00, so the later clear/expose check still runs against the colour it used before.